Nothing today checks which language the user sees when texts are looked up. If the language in the environment has no library of its own, such as French, the user must get the English texts. If it does have a library, such as German, its texts must win, and any text missing from it must still come out in English from the module itself. The module's own texts must also stay identical to the English language library that ships beside the executable. Otherwise the two drift apart and users see different wording depending on their setup.

The resource-file tests already cover attaching the module: the libraries are loaded once and the hook is installed. They also check that the shipped libraries hold every brand text. None of them pins down language fallback. The existing fixture points "InstallDir" at a per-test folder under the temp registry and writes small libraries into it. That suits the attach tests, but it is not the real set of language libraries. For fallback I want the libraries kept in the test data, so I point "InstallDir" at the resources folder under LS_TEST_DATA. I also choose the language through the LANGUAGE variable in locale form. A small helper does both and then attaches OwnModuleInstance(), so the two language tests each attach in one line.

The first test compares the module with en/KIVOHPRMSync32-en.dll, read from the folder of the executable. I walk every id from 0 to 0xFFFF. For each id I assert that the string is present in both or absent in both, then that the texts are equal. An extra string in either one fails the test, not only a changed wording. I also count the matches and require more than zero. Otherwise a module with no string table, or a library read wrongly as empty, would pass without checking anything.

For French there should be no language module at all, so LanguageResourceModule() is null. CStdStr then gives the English "Untitled" for 4005 and "The request to the server failed." for 4042. For German the language module exists and 4005 becomes "Unbenannt". 4042 should still be English, which shows that a partial library falls through to the module's own texts rather than returning nothing. This rests on the German test library lacking 4042. That probably holds, but I still need to check the test data before relying on it.

Setting LANGUAGE with setenv leaks into later tests. The fixture's setup and teardown still need a look to see whether they reset it and detach the module, so that ordering does not change results.